Writing runs of source text (comments, literals, indentation, the text between tokens) to the page is slower than it needs to be. Every byte branches on whether it is escaped, and in comments spaces are escaped too, so that branch is unpredictable. I want a faster run writer whose output is exactly what putChar gives.

Today putRun tests stops[c] for each byte, then looks up escapes_.indexOf[c]. It writes the byte raw when the index is zero and copies the escape otherwise. That branch depends on the data, and inside a comment every space takes the escape side, so the branch mispredicts all the time. Instead I'll join each run's stops with the escape table once, at startup, into a 256-entry table. Each entry holds the byte's text in 15 bytes plus a length. The inner loop then copies all 16 bytes unconditionally and advances by the length. A length of 0 marks a stop, and 255 marks an escape longer than 15 bytes. Both land in one unlikely test, length - 1 >= 15, which breaks on a stop and otherwise falls back to the old escape path.

Escapes that fit become plain entries, so correctness depends on the 16-byte copy never overrunning. That holds because the chunk already reserves 64 * Widest room. The run constants in the scanner stop being constexpr and become const PageRun values built through PageWriter::makeRun. Their callers, and Literal's reference, switch to PageRun. The existing test should still compare against putChar one byte at a time, now building its run through makeRun. Rows should include stops, escapes that fit an entry and long escapes, probably.